The add-tunnel dialog in the TUI has no way to give a tunnel a name. It also has no way to ask for a PROXY protocol header on TCP connections. As a result, every row in the tunnel list looks alike except for its ports. A backend that needs to know the real client address cannot learn it through the tunnel.

The custom form should take an optional label and a PROXY header choice of off, v1 or v2. The header choice applies only to TCP. A tunnel added from a game preset should carry the game's name as its label. The tests should cover all of this.

Today the custom form has five stops: protocol, public port, local host, local port and the add button. stepField wraps with a hard-coded modulus of 5. Enter submits only from the local port or the add button, and from any earlier field it moves to the next one. The preset list sends CmdAddTunnel with only the protocol, public port and local address. Neither path can attach a name or a header mode, even though the tunnel rows are about to gain a name column and the client side is gaining PROXY header support per tunnel.

I'm adding two rows between the local port and the add button: a free-text label and a PROXY header selector. Because the label and proxy rows come after addLocalPort in the field order, "submit from local port or later" becomes a single comparison, field >= addLocalPort. That means enter on either new row submits, which fits how they sit at the end of the form. stepField should derive its count from addSubmit + 1, so the wrap is not tied to a literal that breaks the next time a row is added.

The proxy row cycles with left, right and space through three values, Off, V1 and V2, wrapping in both directions. I'm keeping it as a selector rather than a text field because only those three values are valid. Space is awkward. It already toggles the protocol. On the label it has to insert a literal space, because names have words. So space on the label must be handled before the generic left/right/space branch. The header only makes sense for TCP. Arrows on the proxy row do nothing while the protocol is UDP, and submitAdd sends Off for UDP no matter what was chosen. If someone picks V1 under TCP and then flips to UDP, nothing leaks through. The label is trimmed on submit, so "[ my server ]" typed with spaces arrives as "my server".

For presets, the label is the game's Name and the proxy is Off. Game servers generally do not speak PROXY, so that default is the right one. The form view needs a label block with a hint and a one-line proxy row showing "off (tcp only)" for UDP. Keeping the proxy row to one line helps the form still fit 24 rows. The existing view tests have to set a taller height, probably because the extra rows otherwise squeeze out the blank spacer lines.

In the tests, the Add helper struct gains label and proxy fields with defaults of empty and Off. Existing expectations then keep compiling, and ExpectAdds checks both new fields. The preset tests should assert "7 Days to Die" and "Minecraft (Java)" as labels. The focus-order table needs the new stops: local port down lands on label, label tab lands on proxy, proxy down lands on submit, and submit up returns to proxy.

A new LabelAndProxyRows test should start focused on the local port with "80" filled in. It should cover: a padded label being trimmed; typed characters with a space and a backspace giving "my x"; right giving V1; two spaces giving V2; left wrapping to V2; three rights wrapping back to Off; and a V1 choice followed by a switch to UDP sending Off. The view snapshot should show the "web" label and the proxy row rendered as off for UDP.